When a new object is placed with step-clearing, a new text dropped onto a wide title can land right over the title's words. The overlap counts as small because it is measured against the title's whole box. Placement should treat that as hiding the title and step clear of it. A large object filling much of the screen should still act as a backdrop that new things may lie over.

Today `hiddenShare` divides the overlap of `frame` and `other` by `other`'s area alone. `placedFrame` steps the candidate down and to the right until the worst such share among the screen's objects is no more than a quarter. A small frame laid across a wide, short title covers a small fraction of the title's box, so it passes. Yet it hides the words. If I instead measure the overlap against the smaller of the two areas, a small frame sitting over any part of a big object counts as heavily hidden. So I change `hiddenShare` to use the minimum of the two areas. It still returns 0 when `other` is empty, and also when the min is not positive.

That rule alone breaks placement over large objects. A picture or panel covering most of the screen would make every spot "hidden", and placement would settle on whichever step hides least. So an object whose area is at least half the screen's is a backdrop. For a backdrop I keep the old measure, against the backdrop's own area, in a separate `backdropHiddenShare`. The threshold goes in the header as a constant, and the `placedFrame` comment changes to match. Tests should pin three things: a small text over a wide title steps clear of it; a frame over a half-screen backdrop stays put; and an empty other gives 0.